The command-line tool's record and snapshot commands over Wi-Fi always save pictures exactly as the camera sends them. A camera mounted sideways or seen through a mirror gives files that the user then has to fix by hand. Users should be able to pass `--rotate` and `--mirror` to both commands. Every saved picture, and the recording's own header, should then show the turned image and its turned size. A value the tool does not know should be refused at once, with a usage error and without creating the output folder.

Today `record` and `snapshot` write each JPEG the camera serves into the AVI or still file as it came. The pieces for turning pictures exist or are arriving alongside this work. `TurnJpeg` with a `PictureTurn` turns the compressed picture. `CHttpMjpegData::SetOrientation` takes an orientation such as `{90, Mirror::None}`, and the recording path keeps a picture that cannot be turned as it arrived. The USB side gains orientation for recordings and bitmap snapshots. What is missing is a way for the command-line user to ask for any of this, so the CLI needs `--rotate` and `--mirror` options on both commands, passed through to the client before it starts.

I want the tests to check bytes exactly, not look at pixels. The strongest claim is that each recorded chunk equals `TurnJpeg` applied to the picture the simulated camera served. Decoding both and comparing images would allow a second, slightly different turning path to slip in. Byte equality ties the CLI to the same turn the library tests already pin. The recording may start partway into the camera's stream, so I find the first chunk among `ServedPictures(0)`. From there every later chunk must match the next served picture in order, and there must be enough served pictures left to cover them all.

The size case needs care. `SmallPicturesAt(50)` gives 160x120, and at 4:2:0 the height ends halfway through an MCU. A quarter turn therefore cannot just reorder blocks and has to re-encode. A left-right mirror only moves whole MCUs, because 160 is a multiple of 16. Using one row of each, `--rotate 90` expecting 120x160 and `--mirror h` expecting 160x120, covers both turning paths. For each I check that `avi check` reports the turned size and that playback as mjpeg at that size raises no problems. For the snapshot taken with the same options, I check that the frame header read by `ReadJpegFrameSize` gives the turned width and height.

For refusals, I take `--rotate 360`, `--mirror d`, and `--mirror` with no value at the end. Each must exit with code 2 and print "(try --help)". Pointing the CLI at an unreachable local port makes sure parsing fails before any connection matters. The output folder must not exist afterwards, so validation has to happen before anything touches the disk. The parsing code probably needs a look to confirm that a missing value after a flag is reported as a usage error rather than read past the end of the arguments.

Beyond the CLI test, the wider work probably needs the CLI's argument parser to map the rotate degrees and the mirror letter to an orientation, and to hand that to both the record and snapshot paths. The snapshot path needs its own look: it saves a single JPEG, and that JPEG must go through the same turn with the size in its header updated. The help text probably needs the two options and their accepted values.

A second test file covers a picture with no frame header in a turned Wi-Fi recording. That picture is kept byte for byte, the file still checks consistent at the turned size, and nothing is dropped. The USB test covers a change of turn partway through a recording: it splits into a new file when the size changes and keeps writing to the same file when it does not. This CLI test sits above those and only has to prove the options reach them.